When a report is saved as CSV and opened in a spreadsheet, any text the user typed that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula. A tenant note or bill description then shows as an error or a computed value instead of what was typed. Such text should open exactly as entered. Negative amounts and the other values the program writes must still open as numbers.

Today a CsvTable is a header, rows of plain QStringList, and a separate per-column kinds vector that only the spreadsheet writer reads. appendRow hands each string to appendField unchanged, so the CSV carries nothing that stops a spreadsheet from reading "=..." as a formula. I can't just prefix every field that starts with "-", because the program's own money values such as "-1234.50" must stay numbers. The column kind could tell them apart, but it is a parallel list that has to be kept in line with the columns by hand. Rows are also built in pieces: CURBAL joins a tenant part with a bill-line part. So I want each cell to carry its own kind. A CsvCell holds a value and a kind, and plain strings default to Text. CsvMoney, CsvDate and CsvNumber make the typed cells, and written() adds a leading apostrophe only for Text that begins with one of the formula characters.

The kinds vector and kind() go away. The report table builder and the xlsx writer both move to per-cell kinds, including the column-width estimate that allows for money's grouping commas. The xlsx writer keeps writing the raw value as an inline string, since there text is never a formula. Header strings also pass through written(). Tests should pin down that "=1+1" and a leading tab get the apostrophe, that CsvMoney(-5) and an empty cell are unchanged, that quoting still applies after the prefix, and that xlsx text cells get no apostrophe.